Every binding in the Python extension repeats its own copy of the callable's name, its parameter names and the required count as loose literals at each call site. The same facts, along with docstrings, should come from one description of the Python surface, so that names and error messages cannot drift apart. The code should also move into the project's own namespace.

At present, with_allocated_index takes a bare `name` and calls bind_args with an inline list holding just "index", a required count of 1, and a raw one-element PyObject* array. It then passes the literal "index" again to convert_u64 so the TypeError can name the argument. That means the parameter name is written twice in this one helper. The support layer now has a per-callable Signature taken from the generated surface header. Its bind_args returns a BoundArgs whose elements are Arg values that carry their own parameter name, and the converters take an Arg. So the helper should accept a `const Signature<1>&`, bind through that, check the result's bool, and call convert_u64 on argv[0] with no name.

I keep the order the comment promises: bind, enter exclusive or shared access, convert, check_allocated_index, then use. That way error precedence stays the same. The namespace becomes tallowind::python here and in the rest of the support layer. Each caller of with_allocated_index needs to pass the generated Signature in place of a string. Tests should pin that a wrong-type index still reports "argument 'index'", and that missing or extra arguments still report the callable's name.